Several rough edges in the admin main window need fixing. A database named on the command line that is missing or is a folder is dropped without a word, and the start-up dialog just appears; the user should be told why first. When a database cannot be used, every menu item is disabled, including Exit, and also Export, even though the version message says export still works. The window caption names a file that failed to open. Grid column captions are cut off until a database fills the grids, which shows behind the unreadable-settings box. Settings-read errors should carry the same title as in the other client.

Today Start opens the database when the arguments yield a usable file name. Otherwise it goes straight to the logon form. An argument that was given but refused, because it does not exist or is a directory, leaves no trace, so the user never learns why their file was ignored. I want a shared helper to turn the arguments into a refusal text, empty when there is nothing to say. If it is not empty, I show it as a "Startup error" warning before the logon form opens. The tests should fix the exact text for both the missing-file case and the folder case. They should also check that it is the one message already shown when the dialog comes up. The existing start-up test then gains a leading message, so its indices move up by one.

Menu state is handled by three loops over actions_. OpenDatabase enables everything. check_database_version disables everything, both for an unreadable file and for an unsupported version. That takes Exit with it, and it also disables export. Yet the unsupported-version message tells the user that export has been left enabled. I am replacing the loops with one enable_database_actions(enabled, export_enabled). It always keeps the Exit action enabled, so I need to store that action as exit_action_ when the File menu is built. It then sets the import/export object's export action on its own, after the loop, so the export setting wins whether or not that action is also in actions_. ExportAction may return null, so I guard for that. An unreadable file gets (false, false), because nothing can be read, not even for an export. An unsupported version gets (false, true), which matches the message. Opening a file gets (true, true).

The caption is set right after OpenDatabaseFile and before the version check. A file that then throws leaves the window titled with a database that is not in use. I will reset the title to kCaption at the start of OpenDatabase and name the database only after check_database_version returns. That way a failed attempt that follows a good one also drops the old name. For the unreadable case I will build the reason with client::SQLiteReason instead of WithoutErrorClass. The intent is that the SQLite reason is worded the same way wherever it is shown. The existing test that expects "SQLite's reason: file is not a database" must still pass, and I still need to check that helper's output against it.

Column sizing happens only on the modifications page, through SizeBandColumns on mod_grid_. Other grids keep default widths until data arrives. The settings-error box comes up before any database, with clipped captions behind it. Moving SizeBandColumns into make_grid sizes every grid from its model's captions as soon as it is built. The width sum for mod_grid_columns_width_ still depends on sizing having happened first. I expect mod_grid_ is created through make_grid before that loop runs, but I need to confirm it.

apply_window_settings passes the literal "Error reading settings" to ShowErrorsOf. The editor client now wraps its settings load in ShowErrorsOf with client::kSettingsReadErrorTitle. I will include the shared settings header here and use the same constant, so both programs title the box alike.

For tests, I want the refusal messages fixed with their exact text and order, and all actions enabled, Exit included, once a real database opens after failures. I also want export enabled while everything else is off for an unsupported version, and export off for an unreadable file. One check should confirm that the grids behind the settings-error box show their captions whole, by inspecting the main form from inside the dialog stub.